The slideshow window freezes whenever a picture is slow, or impossible, to decode. Today the window decodes the current picture itself whenever the background prefetch has not already produced it. A FIFO or device file named like a picture can make it block for good, and a huge or pathological file can hold it for as long as the decode takes. While that happens, keys and timers are dead. The window should stay responsive during a decode, and it should give up on a picture that takes too long and show the usual red screen instead. Bitmaps and icons whose content is rejected should still be reported as errors.

Right now `LoadPicture` is synchronous. It checks that the file exists and that its format is not Other, then asks `prefetcher_->Take(path, target)` for a ready picture. When that returns nothing, it calls `DecodePictureFile` right on the window's thread. After that it throws for any non-JPEG whose image is null, and it hands the result to `Image2->SetPicture`. `ForwardStep`, `BrowsingStep` and `ReplayEntry` all call it and then go straight to `ShowPicture`. That fallback decode is the whole problem. Nothing bounds it, and an `open()` on a special file can block forever, so the event loop stops with it.

My fix is that the window thread never decodes. `LoadPicture` will always send the job to the worker with `Prefetch` and then wait in short slices. The first wait is `kFirstWait`, which is 200 ms minus whatever time has passed. That is usually enough for a picture that was not prefetched. After it, each wait is `kWaitSlice`, 40 ms. Between slices I go back through `ScheduleShow(0, ...)` so that keys and the timer get to run. I could have kept one blocking `Take` with a long timeout, since `Take` appears to accept one. But that would still freeze the window for the full limit. Slicing keeps it live, and a `QElapsedTimer` carried along measures the total against `picture_time_limit_ms`. Once that limit is passed, I call `prefetcher_->Abandon` and build an empty `DecodedPicture` with a "trop longue à décoder" error. That empty picture then shows as a red screen.

Since loading now finishes later, `LoadPicture` takes a continuation, and each caller moves its `ShowPicture` call into it. In `ForwardStep` the prefetch of the next picture also moves inside, after `ShowPicture`. The picture on screen is then the current one, and a prefetch of the next one cannot take the worker away from the current decode. `ReplayEntry` is handled the same way for its j+1 prefetch. The early returns for a missing file and for the Other format must call `then` too, or the show would stall. `WaitForPicture` also needs a case for a stale key, for instance when the file changed since it was requested. If `Decoding(path, target)` says the worker is not on this picture, I send the request again.

Error reporting changes as well. It used to throw for any non-JPEG with a null image. Now that Png, Tiff and Heif are formats of their own, and a timeout yields an empty picture, that rule would throw far too often. I will throw only for Bitmap or Icon with a null image and `contentRejected` set, which matches what the platform's loader reported before. Every other failure leaves width 0 and a red screen.

Other parts must change with it. The prefetcher's worker has to survive the window: a destructor that joins a worker stuck on a FIFO would hang, so its state moves behind a `shared_ptr`, and a busy worker is detached. `MakeKey` must rely on stat() only. The decoder has to refuse special files and huge sparse files without reading them. For tests I am adding `SetPictureDecoder`, so that a decoder that is slow or never finishes can be injected.

Tests should show that FIFOs, /dev/zero and sparse multi-GB files are refused at once, without blocking. With a decoder that stalls, the window should still handle events and reach the red screen after the limit. A progressive JPEG with many repeated scans should be bounded too. A bitmap with rejected content should still raise its error, and the missing-file path should still reach its continuation.